The `jdedSSGet` header comment leaves too much unsaid. It does not say which coordinate system the points use or which space is searched. It does not say what "G", "CL", ":R" and ":N" do here. It still says that selection with no mode and no point always returns JdCancel. Callers need the current behaviour written down so they can rely on it instead of guessing.

The comment above `jdedSSGet` is now out of date. It says that interactive selection (no mode word, no point) is answered with JdCancel because the host has no screen. The host now asks "Select objects:" on its line input until Enter, and the answers it accepts are listed at the top of host/src/selection/jdssinteractive.cpp. The comment also says nothing about coordinates or search scope. Other work changes those: `spaceFor` now picks the current layout's paper space through CTAB, and the TILEMODE hook now sets CTAB and CVPORT. So I want to state that points are in UCS, and that the search covers the current space: model space, or the current layout's paper space when TILEMODE is 0 and CVPORT is 1. "X" searches everything.

Several mode words need a stated decision so callers are not left guessing. "G" reads a group name from line input. "CL" is rejected, because every entity here belongs to the drawing's own classes. ":R" is accepted and changes nothing, since there are no long transactions. ":N" adds the nested entity to the pick's information; I point to jdsspool.h for that and do not repeat it. The list of results gains JdCancel for input that ends or is cancelled, both during interactive selection and during the group-name prompt. This is a comment-only edit, so the signature stays the same. Tests should cover these points: "CL" returns JdRejected, ":R" gives the same set as the call without it, EOF at the prompt gives JdCancel, and with TILEMODE 0 and CVPORT 1 only the current layout's entities are selected.